When the old save set is put back, the mark recording that put-back is removed as soon as a finish reads it. If the process dies before the user actually sees the message, the put-back is never told. The mark should stay, and every finish should keep reporting the put-back, until the caller confirms the user was told.

Right now `take_put_back_mark` opens the mark, reads the first line as a file name (kept only if `plain_name` accepts it), then unlinks the mark and syncs the directory, all in one step. Because reading and removing are fused, the mark disappears the moment a finish reports FinishFault::restored. If the process is killed between that report and the user seeing the box, nothing is left to tell the next run. That breaks the promise in the file's header that a put-back is always told.

I'll split it in two. `read_put_back_mark` reads the mark and leaves it in place. `remove_put_back_mark` unlinks it and syncs the directory only if the unlink succeeds. `take_put_back_mark` stays as the combination of both, so callers that really mean to consume the mark still can. The finish code then switches to reading, and the caller removes the mark once the user has been told, through `put_back_told`. A mark left behind by an earlier put-back that stopped partway should still name the file whose new copy was originally gone, so a new put-back reuses that name. Tests should check that the mark survives a restored finish and is gone after `put_back_told`.